A small blurred photo whose sudoku grid is about 200 pixels across, with thin lines of one weight that break up beside the digits (the outer square too), is refused as holding no grid. It should be found and read, allowing for a digit or two lost to blur.

Today the made-picture tests run a parameterised set of kinds, such as the small screenshot from own_train_screens, and require every cell to read back correctly. A blurred, low-resolution photo gives a grid whose lines are broken next to the digits and whose outer border is no heavier than the inner lines. The reader then gives up and reports no grid. Probably the grid finder assumes a continuous, heavier outer square. The fix belongs in the grid-location code, which still needs a look. The finder should accept a grid of uniform line weight with gaps, and it must not start seeing grids in noise.

I also want a regression test. I will use MakePicture with "own_train_photos" and seed 18. I won't add it to the parameterised suite, because that suite demands every cell correct and blur can honestly cost a digit. So I will write a standalone test. It asserts reading.Read() succeeds and reports the error otherwise. It then requires at least kCellCount - 3 matching cells. It skips when MadeSetSize reports the photo fonts are not installed.